Several core sources each define their own finiteness helpers. In validation there is `all_finite` over an initializer list and `origin_is_finite`. In restructuring there are two `is_finite` overloads, for poses and for inertial overrides. In the finite-number check there is a templated span `all_finite` and a `finite` overload set. The axis-normalising code spells the check out by hand. These copies have drifted apart in name and in shape. We want a single shared way to ask whether a scalar, a fixed-size array or a pose is finite, so the checks stay consistent.

In this file, the validation code keeps two anonymous-namespace helpers. `all_finite` takes a `std::initializer_list<double>` and runs `std::isfinite` over it. `origin_is_finite` unpacks a Pose's three translation and four rotation components into that list. The density check also calls `std::isfinite` directly. Restructuring has its own `is_finite(const Pose&)`, and the finite check has yet another variant. That is why I want a single header that every file includes. It will offer `is_finite` for a double and for a Pose, and `all_finite` over arrays such as Vec3 and float colours.

I could keep the initializer-list helper and export it, but that forces callers to list components by hand. That is exactly how origin checks come to miss a field. An overload on the container is harder to get wrong. So here `origin_is_finite` becomes `is_finite(joint.origin)`, and the axis check becomes `all_finite(axis)`. The limits check becomes two scalar `is_finite` calls joined with `&&`, rather than building a two-element list. The density condition keeps its NaN-rejecting shape: `!(finite && >= 0.0)`, so -0.0 still passes. `<cmath>` goes from the include list once nothing here calls `std::isfinite` any more.

Both names have to resolve in the kalder namespace without clashing with the local definitions I delete. I should confirm the shared header's `all_finite` handles both double and float arrays, since the finite check uses it on colours. A test should pin the unchanged behaviour. A NaN or infinity in any single origin component, in either limit or in an axis component should still raise its existing issue. A zero axis should still count as degenerate, and -0.0 density should still pass.